Every fill path, from the portable one through the AVX2 and AVX-512 variants to the path dispatcher and the test harness's recording wrapper, passes a triangle as thirteen separate int16_t arguments plus the frame. The wrapper has to repeat that long list three times, and it is easy to swap a coordinate or a clip edge by mistake. I want the fill paths to take one triangle description of corners, shades and clip rectangle. The public FillShadedTriangle entry point should keep its signature.

RecordingFill in the test file currently takes x1 through c3, the four clip bounds and the frame. It forwards all thirteen values to FillShadedTrianglePortable three times: once for the real frame, then for scratchLow and scratchHigh. From y1, y2 and y3 it works out the top and bottom rows, clamps them to clipTop and clipBottom, and then compares the scratch buffers row by row from FrameWidth offsets. It stands in for a fill path, so its signature has to match FillFunction exactly. When the dispatcher, the shared template (now DrawTriangle) and every path move to a single const FillTriangle reference, this wrapper has to move as well or it will no longer fit.

Inside the wrapper I forward the triangle unchanged to the three fills. I read the rows from corners[0..2].y and the clip bounds from triangle.clip.top and triangle.clip.bottom. I could unpack everything into the old locals, but the only values the wrapper itself uses are the three ys and the vertical clip, so I bind just the three ys and read the vertical clip from triangle.clip. The rest of the min/max and clamp logic stays as it is, so the compared row range does not change.

A test should check that the recording still covers exactly the rows from the clamped top to the clamped bottom. That includes triangles that run past clip.top or clip.bottom, and corners that are given in any vertical order. It should also check that the recorded stretches are the same as before for a fixed set of triangles. Any other code that installs its own FillFunction probably needs the same update.